When a puzzle's clues have several solutions and the single-cell trials keep failing, verification grinds through thousands of fruitless trials before it finds two distinct solutions and reports NotSolvable. On random 20 × 20 pictures with several solutions, this takes far too long. Verification should recognise the situation early and find two fitting, distinct solutions much sooner, with the same verdict. Puzzles that trials actually solve must not pay for this. Their trial counts and final grids should stay exactly as they are now. It should also be possible to switch the new behaviour off per verification.

At present the driver only learns that clues have two solutions through the trials themselves. keepSolution() records the complete picture a trial reaches, and descend() can walk down to a second solution. That approach is slow on clues that are loosely constrained. Each trial decides nothing, so the run spends thousands of trials before two solutions turn up. The existing test FruitlessTrialsDescendToTwoSolutionsTrialsThatDecideDoNot measures exactly that descent behaviour.

There is now a cheap way to get two solutions: seekSolutions, a bounded, belief-guided search. It stops after two solutions, or it proves there are fewer within its bound, and the results go into a SolutionCountWatch. I plan to hook it into the driver through setSolutionSeek. The driver asks the seek once, between two trials, after kSeekAfterFruitless (16) consecutive trials that decided nothing. I considered running it up front for every puzzle, but that would put cost and nondeterminism on puzzles the trials solve quickly. Those puzzles decide a cell every few trials and so never reach the threshold, which keeps their trial sequence identical. Whatever the seek returns is checked and kept through keepGrid, the same way trial solutions are kept, so a bad grid or a duplicate is dropped. seekAsked_ and solutionsBySeek_ record what happened, and both reset with reset().

The Verification side needs an option to turn the seek off, seekSolutions in its options. The report also needs a solutionsBySeek field so callers can tell where the two solutions came from. The existing descent test has to switch the seek off. Otherwise the seek would fire first and the test would no longer exercise the descents it is meant to cover.

For edge cases: the seek can come back with zero or one solution, and then the trials simply carry on. It might return a grid equal to one already kept, and keepGrid must ignore that. Its grids have to agree with the cells already decided, since the seek starts from the current cells.

The new test should compare runs with and without the seek. On seeds 901, 934 and 958 for random 20 × 20 pictures, both runs should report NotSolvable. The seek run should have solutionsBySeek set and two different solutions, each passing gridMatchesClues. It should also use fewer than a quarter of the trials the trials-only run needs. Each run gets its own SearchMemory so both begin their black trials at the same step. For benchmark puzzles that trials solve (edge, mum, petroglyph), the verdict should be SolvedWithTrials, seekAsked() should be false, and the trial count and the grid should be identical to the run without the seek.